The source formatting is inconsistent. Some short functions sit on one line and others span several, and long calls wrap at a narrower width than the rest of the code uses. The whole project should follow a single layout convention so that later changes show only real edits and reviews stay readable.

In this header the `show` declaration wraps its parameter list onto a second line. The `information` and `critical` wrappers are one-line inline bodies, while `ask` right below them already uses a multi-line brace body. The same mix appears across the other sources, with one-line setters, getters and model accessors next to wrapped calls to setGeometry and QMessageBox. The layout looks like the output of a formatter with a narrower column limit that allows short functions on a single line. I want the wider limit and no single-line function bodies applied everywhere in one pass.

The change is purely to whitespace, so behaviour stays the same. Default arguments, the empty-caption comment and the Answer comparisons are untouched. Blocks marked clang-format off, such as the menu table, must keep their layout. The existing tests still need to build and pass, which shows nothing changed in behaviour. Running the formatter again afterwards should leave every file unchanged.